The test NothingWaitsForASilentServerPastItsTimeOut is flaky on loaded machines. It sets a 500 ms connect timeout for the whole test, so a normal login through the relay can run past that limit and fail. The login must get ample time, and only the connect to a silent server should stay short, so that the test still checks that waiting on it ends.

Right now the test sets the connect timeout to 500 ms once, before open(), and that value covers every connect: the first login, the reconnect attempt while the relay is Silent, and the reconnect after the relay goes back to Forward. Only the Silent case needs a short timeout, because there the test wants to see the wait end with DbError::ServerGone. In the other two cases the server is answering, and a busy machine can take longer than 500 ms to finish the login, which gives a spurious failure.

I'll keep a generous login time, 10 seconds, in a local constant and use it for the first open. Just before the execute that must reconnect to the silent relay, I drop the timeout to 500 ms, then set it back to the login time before switching the relay to Forward. I'm not raising the timeout across the board, because then the silent connect would hang for the full 10 seconds and the test would stop checking anything useful. The statement timeout stays at 300 ms, since the "did not answer" check doesn't involve a login.